The triangle mesh's capping tests run on their own fixture and their own private view of each pass: a plane count and a cap flag. They check cap placement against the very helper the mesh uses to place caps, and they rebuild the probe targets in a separate test. I want them to run on the shared mesh scene the other mesh tests now use. Passes should be identified by the shader variant they draw with and the geometry they draw on. Placement should be checked against concrete numbers, and the deformation cut-off should be tested at its exact boundary.

Today the file builds on a fixture from TriangleRecording.h in the triangle_test namespace. It sets planes with its own SetPlanes, which gives each plane a distinct b, and it reads each recorded pass as a PassShape of operation, planeCount, drawingPlane and a probes flag. These are fields of RecordedPass that only this fixture fills in. The tests are split finely. One checks the clear arguments, one checks the probe targets against a separate 32 by 32 RecordingTargets, one checks index counts of 6 and 3 to tell the quad from the geometry, and one checks cap placement by calling detail::ComputeCapConstants to produce the expected matrix. That last check is circular: it compares the mesh with itself.

The other mesh tests now share a scene with 64 by 32 colour, probe and depth-stencil targets, a Pass() helper that takes the probes as arguments, and PlanesAcrossX. I will move this file onto a triangle scene in test_support. Attach(true) runs in SetUp, so every test starts with inputs and a vector grid. The real identity of a pass is its programKey and its vertex buffer, so the new Shape holds the operation, the programKey and whether the vertex buffer is quadVertices. Cap() and Surface() build keys through ProgramKey with the plane count, deform, cap and probe bits. That one comparison covers what the old plane count, cap flag, probe flag and index counts each covered separately, so the index-count test can go.

Because the default pass now carries probe targets, the coloured round draws the probing variants and the stencil round does not. That makes four programs rather than three: unprobed caps, probed caps, the unprobed surface with no planes, and the probed surface with two. The pipeline count stays at four. I will fold the clear-argument and probe-target checks into the two-plane test. There I check that both probe targets are present or absent together, that the probe value format is kFormatR32Float only where probes are bound, and that colour and depth-stencil are the scene's own targets.

For placement I use a single plane, x = 0.25, in the unit box and read the matrix directly. Column 3 should be the centre (0.25, 0.5, 0.5, 1) and column 2 the normal (1, 0, 0, 0), within 1e-6, in both cap passes (indices 1 and 4). The mesh's own unit_plane_matrix stays identity. The check that the surface passes carry the mesh constants byte for byte moves into the other-planes test, where it runs for every case. That test keeps its slot table but uses a std::array and a small sentinel.

The deformation cases need their boundary. The comment sets the rule as capping on, at least one plane, and |deformation| below 1e-4. I add 0.0001 and -0.0001, which must draw one surface pass, and 0.0000999, which must cap. The deformed case now expects the deform variant of the surface. Since each case calls Attach again, the old reset of capping at the end of the loop is probably unnecessary, but I should confirm that Attach rebuilds the mesh.

The failed-program test asks for a pass without probes, so the failure at the second CreateProgram lands on the caps' program. The cached test draws twice and expects no creations. That relies on the scene's Draw clearing the recording before each draw, which I still need to confirm. The step-state test keeps its table and now uses SCOPED_TRACE in place of per-line index messages.